The shortcut for `if`, `either` and `unless` with literal blocks pays more than it should on every call. Its quick re-check of the block arguments' type blocks tests each one for being absent before comparing stamps, and every caller must dig out the function's argument keys even though they are only needed when the check fails. The integer-chain evaluation that decides a condition is also locked inside the value-producing helper, so other fast paths cannot reuse it. I want the common path as lean as possible, with the same results and the same response to spec and type-block changes.

Today `shortcut_blocks_typed` passes when `blocks_ok` is set, the spec's stamp equals `spec_stamp`, and each of `types[0]` and `types[1]` is either null or still carries its noted stamp. The null case exists because `shortcut_blocks_check` sets `types[k]` to 0 for a block argument with no type block, and for the second slot when the native takes one block. So the inline test does two extra branches on every `if` and `either`. Callers such as `call_shortcut` and `pick_blocks` also compute `BLK_HEAD(CTX_KEYS(...))` and pass it in, although only the slow check reads the keys.

My fix is to make the slots never empty. When a slot has nothing to watch, `shortcut_blocks_check` stores the spec series there and the spec's stamp in `types_stamp[k]`. The inline test then reads two stamps, whatever the native. For those slots the comparison repeats the spec comparison that is already made, so it can only agree with it. The keys parameter goes away from both functions, and `shortcut_blocks_check` derives the keys itself from `VAL_FUNC_ARGS(func)`. I prefer this to keeping the null checks and adding a per-native flag for how many slots matter, because that would still branch and would add state to keep coherent.

The risky case is a `ShortcutCheck` that has never been filled, or one whose check returned false partway through the loop. In either case a slot may still be null or stale. What protects it is that `blocks_ok` is tested first and the `&&` short-circuits. The check clears `blocks_ok` at its start, so an early false return leaves it false, and nothing dereferences `types[k]` until a full pass has set it again. I need to confirm that `blocks_ok` is only set at the end of a successful pass. A type block changed inside the spec still shows through its own stamp, from the next call, as the comment says.

The other need is reuse of chain evaluation. `chain_value` folds the integer `(OP, operand)` pairs into a local `res` and then copies it out as whole words for a set word. I am moving the loop into `chain_ops`, which writes `res` and returns false wherever the walker would not take the chain without a step. It keeps the rule that only an integer result may feed a further op, while the last op may give a non-integer such as a logic. It requires at least one pair. `chain_value` keeps its `n == 0` branch and its flag-clearing copy, so its behaviour should not change. A pick step can probably then evaluate its condition directly.

Alongside this, `pick_blocks` should trust a compiled position instead of re-scanning for literal blocks, and a way to run a chosen block that skips the trace read and restores `ev.pos` is worth adding. The compiler also has to record where the blocks sit after a call condition. Each of these needs its own look.

Tests should pin down several things. `either` and `if` must still pick the right block, both for natives with typed block arguments and for ones with none. Editing a type block to drop `block!` must push calls onto the general path from the next call. A spec change must force a fresh check. Chains must give the same results as before, including a comparison as the last op, and must reject a non-integer in the middle.